The idle floor benchmark drives its clock from a plain one-second QTimer. The main window no longer does that: its clock now ticks each new second on the wake-ups the receiver poll already causes. Because of this the floor counts a wake-up per second that the program itself no longer has, so comparing the floor with the program is off. The floor should tick its clock the same way the main window does now. The old one-second-timer behaviour should stay available behind a switch, so the difference between the two can still be measured.

Right now the floor benchmark's setup starts poll_ at 200 ms to write "RSS\r". It also connects clock_, a QTimer, to a lambda that updates the label with the current time and last_, and starts it at 1000 ms. That adds a timer wake-up every second on top of the poll. The file's header comment says the floor is meant to show what the same wake-ups cost without the program's work. If the program's clock rides on the poll, the floor's own timer is an extra wake-up the program doesn't have.

I want the floor to use the same component the main program uses, kivo::SecondClock from platform/rtl/second_clock.h, rather than copy its logic here. A copy could drift from the real clock, and then the floor would stop matching. I pull the label update out into a single `tick` lambda and connect it to SecondClock::ticked by default. When KIVO_FLOOR_CLOCK=timer is set, I connect it instead to a separate QTimer, timerClock_, at 1000 ms, which keeps the old measurement possible. That follows the pattern of the existing KIVO_FLOOR_* switches. I keep both members and only start the one that is chosen, so the unused one sits idle and adds no wake-ups. The label is still guarded by the null check, because without KIVO_FLOOR_WINDOW the tick does nothing visible.

The header comment needs updating to say the clock ticks on the poll's wake-ups, and the new switch needs listing there. The bench target probably has to link whatever library holds SecondClock, so I still need to check the build file. What I'd check by running it is that the default mode shows fewer wake-ups than the timer mode, and that the label still updates once per new second.